The board keeps the state of a round in its widgets. Which slot's picture was chosen sits in a timer's tag, each tile's letters in the tile's tag, and whether the tiles are out is worked out from which tiles are visible. The letter position and the shake countdown are loose members of the form. Because of this, the rules of a round (tile layout, whether a click on the pot speaks, when the shake ends) can only be checked by driving the real form. I want the round's state and rules held apart from the widgets so they can be tested directly, with the game behaving as it does now.

In the box stage today, tmrBox_Timer treats m_shakeFramesLeft == 0 as the first tick. On that tick it reads the chosen slot from Timer1->tag(), hides and centres that picture at top 50, loads the three frame pictures and sets the countdown to a file-local kShakeFrames of 81. Each tick shows a random frame and decrements the countdown. When the count runs out, it moves the pot back to (0, 416), strips a trailing digit from strWort, lays out the tiles and says the word. layOutTiles finds free slots among the first L, where L is the word's length, by asking each picLetter whether it is visible. It also writes the unit's letters into the tile's tag. picBox_Click infers "tiles are out" from tile visibility plus bytPos <= strWort.size(). All of that is state stored in widgets, and it is why these rules are hard to test alone.

I am moving that state into a round object, m_round, on the form. It owns the word, the chosen slot, the phase and the shake countdown, and it does the layout. Its layout takes the random source as a parameter and returns placed tiles, each a slot plus a unit. The form then only applies pictures, shows the tiles and logs them. Keeping randomness injected rather than hidden inside the round lets a test seed or stub it. The random helper moves under the board, next to the form, which now lives in namespace board. The pot-click rule becomes a plain phase check, Phase::Spelling, instead of guessing from what is visible. The magic positions become named layout constants, kChosenPictureTop and kPotHome, and the bare 50 and 416 go away.

The first-tick test changes meaning. It is now "shakeFramesLeft equals kShakeFrames", and shakeOnce reports when the shake is over. So the countdown must be set to full when the picture is picked, probably in the picture-choice step. I still need to check that it is reset every round and that the chosen slot is recorded there too. Dropping the trailing digit leaves this stage. The word should arrive already clean, probably where it is taken from the file name. Tiles no longer carry their letters in a tag. So the spelling check has to read the unit from the round's placed tiles, and that file needs the matching change. The chosen picture is now fetched once at the top of the tick and reused at the end. It is the same widget, because the slot does not change during the shake.

Elsewhere, the round cycle calls m_round.start() in place of resetting bytPos and m_wordComplete. The tests move to the board namespace and to board::seedRandom. The visibility check for flbOrdner goes away, since the file list stops being a widget.

Tests should pin down a few things. A seeded game still lays every unit onto distinct slots within the first L. The pot speaks only while spelling, not before the tiles are out or after the word is done. The shake runs its full count and then leaves the chosen picture shown and the pot back home. A helper that plays the fly-in and the shake, plus one that picks a tile that is wrong as the first click using the round's tiles, will let the click rules be checked against the round directly.